When a character's spellcasting class has no spell ability, the spell save DC in the character output comes out wrong. It uses the modifier of an ability score of 0, which is strongly negative, and Spellcasting Prodigy can shift it further. Such a class should add no ability modifier at all, so each level's DC is simply 10 plus the spell level.

In WriteCasterKnownSpells, the spell-save-dc block reads the ability id from info->GetSpellBonusAbilityId(). When the id is outside 0..kAbilityCount-1, score falls back to 0. The Spellcasting Prodigy bonus of +2 is then applied to that 0, and DHandBook::GetAbilityModifier runs on the result. A class with no spell ability therefore gets the modifier of a score of 0, or of 2 with the feat, instead of nothing. Every level's DC, 10 + level + modifier, is pulled down. The fallback value of 0 is the bug: a score of zero is a real, very low stat, not "no stat".

I'll start the modifier at 0 and only work out a score when the id is in range. The Prodigy bump and GetAbilityModifier move inside that branch, so the feat cannot change a class with no ability. Picking a "neutral" score such as 10 would also give 0, but it hides intent and still lets the feat add to it. A test should write a caster whose class has no spell ability, with and without the feat, and pin each level's DC to 10 + level. A second case with a valid ability should still include the modifier and the Prodigy bonus.